When a grid cell editor opens, a screen reader's name for it is incomplete and can go stale. In the channel grid only the editor widget itself is named, not a drop-down's list or its text box. The name is not updated when the interface language changes. The DTMF and service-frequency editors have no name at all. Every editor, and any list it opens, should be announced as "column header, row label", the same way the cell itself is heard, in the current language.

Today `setEditorData` names the channel-grid editor itself. It builds the name from `grid_.model()->headerData(edit.EditCol, ...)` and the channel taken from `state_.Grid1[edit.EditRow][0]`. A combo's popup view and its line edit stay unnamed, so a reader inside the list hears nothing useful. The name is set once, so it stays in the old language after the headers are retranslated. The model's own `AccessibleTextRole` builds the same prefix separately from `headers_`. The other delegates never set a name.

I'll put the naming rule in one static helper on `CellTableModel` that takes a model index. It reads the horizontal header and the label column of the row, so cells and editors share one rule. Every delegate can call it. In the channel grid I'll remember the open cell as a `QPersistentModelIndex` in `createEditor`, so it survives row changes. I'll rename the editor, the combo's view and its line edit from one function. That function runs from `setEditorData` and whenever the model emits `headerDataChanged`. It does nothing when no editor is open or the index has become invalid. A test should open an editor, switch language, and check the accessible names of the editor, the list view and the line edit. It should also check the names of the DTMF and service-frequency editors.